Closing the main window while a file command is running (analyse, split, undo or export headers) currently goes straight into the normal close path, in the middle of the work. Instead, the user should be asked whether to stop the running command, and the window should stay open meanwhile. Once the command has finished, however it finished, the window needs to learn of it so a pending stop or close can go ahead.

Today each long list command, OnAnalyze, OnSplit, OnUndo and OnExportHeaders, guards itself with WindowAtWork() and holds a CommandAtWork for its duration, and some emit commandStateChanged afterwards. Nothing tells the frame that a command is over in every case, though. These functions have several early exits: OnUndo returns if the forum lock cannot be held, and OnExportHeaders returns when there is no folder or nothing to export. So a signal emitted at a chosen point would miss those paths. The frame's closeEvent is about to ignore the close while WindowAtWork() is true and hand it to a WorkStop object, and that object can only finish its job if it reliably hears that the command ended.

So I add a commandEnded signal to CKivListView and a small RAII guard in the anonymous namespace whose destructor emits it. I build it right after CommandAtWork in each of the four commands. Destructors run in reverse order, so it fires before atWork is released; I still need to confirm what WorkStop::CommandEnded expects about the at-work state when it is called. Emitting from each return site by hand would be fragile, and a guard also covers exceptions. Only the four file commands get it; selection commands are untouched. The frame connects commandEnded to workStop_->CommandEnded. A test should check that commandEnded fires exactly once on every exit path, including the export early-return and the undo lock failure, and that a close during a command is ignored.